Window ▸ Tile can leave windows lying across each other. The grid is always as square as the window count allows. When one window's minimum size is wider than its share of the row, it gets pushed back to its minimum and covers its neighbour. The common case is the reading plan next to the wide passage window, where the plan disappears under the passage. Tile should never overlap windows when they could be stacked instead. It should still prefer a square grid when that fits. It should give taller rows the height they need, rather than splitting the height equally.

Today TileWindows fixes the column count at ceil(sqrt(n)), and every row gets an equal slice of area.height. Inside a row, widths are shared over the minimums when those minimums fit, and split equally when they do not. Then FitInside grows each rect to its minimum. Suppose two windows in a row have minimums that together exceed area.width, or a row is shorter than some window's minimum height. FitInside then grows that rect and it spills onto its neighbour. The layout never asks whether the grid it picked can hold the minimums at all. The fix belongs in the choice of grid, because FitInside cannot repair overlap after the fact.

My plan is to start from the squarest column count and step down toward one column until the grid fits. A grid fits when each row's summed minimum widths stay within area.width and the rows' tallest minimum heights add up to no more than area.height. This keeps the existing preference for square grids and only gives it up when a wide window forces it. If even one column does not fit, stacking everything gains nothing. In that case I go back to the squarest count so the old behaviour holds. The fit check needs the same row grouping as the layout, so I put it in a small helper in an anonymous namespace.

Heights should work the same way widths already do. Each row's minimum is the tallest minimum in it. When those row minimums sum to no more than area.height, each row gets its minimum plus an integer share of what is left. I compute that share as extra*(row+1)/rows − extra*row/rows, so the rows add up to exactly area.height, and I carry a running y. When they do not fit, the rows fall back to equal slices. The existing expectation for {100,60},{400,60},{100,60} in 640×400 should still hold: the row minimums total 120, each row gets 200, and the first rect stays {0,0,170,200}. I should check that by hand.

This only pays off if the passage window reports honest minimums. The find box and the translation combo probably need minimum widths, so the window's minimum reflects what it really needs. The main window's default 800×600 may also need to shrink to fit a small or scaled screen. The unit test should tile several wide mixes and assert that every pair of rects is disjoint, not just check a few exact coordinates. An integration check should confirm that after Tile the plan and the passage frames do not intersect.